The race service builds its managers in an order that matters: the routes and the mileage must exist before the car operation manager, and the mileage before the referee, which measures the start line with it. Nothing checks this today, so a reordering could slip in unnoticed. The order should be observable and tested, and it should stay the same when the service is initialised a second time.

The existing test ServiceBuildsInOrderAndTearsDownInReverse only checks one relation, via the clRaceSound flag sm_game_rule_alive_at_destroy. The finer dependencies among routes, mileage, operation and referee are not pinned at all. I could add more static "was X alive when Y was built" flags, one per pair. That spreads test hooks into many classes and still would not describe the whole sequence. Instead, the service itself should record a short name for each step as it builds it and expose that list through a read-only getBuildOrder(). I have to see how the existing parts are named and built.

The main edge case is re-initialisation. If the record is appended to, not cleared, a second init doubles it. So each init must start a fresh list. The test starts a single race on STAGE_ID_JUNGLE_MOUNTAIN and compares the recorded order with the full expected list: status, link, routes, mileage, operation, referee, jump areas, zones, sound, battle, collision reactions. It then asserts that s.init(false) succeeds and compares the list again. Copying into a vector of strings keeps the test independent of the container type the accessor returns.